A form's main menu never actually appears. Assigning a TMainMenu to a form only stores the pointer. We want the menu shown as a menu bar above the form's client area. It should stay current when items change, and a top-level item without sub-items should be clickable straight from the bar, so existing Delphi-style forms get working menus.

Right now TMainMenu::CreateMenuBar builds a QMenuBar once. It adds a QMenu for every visible top item, including ones with no sub-items, so a childless top item becomes an empty menu that can't be clicked. Nothing rebuilds the bar afterwards, and SetMenu on the form just assigns the field. I'll have TMainMenu remember the bars it created as QPointers, so a bar that is already gone drops out. Its MenuChanged override will refill each live bar through a separate FillMenuBar. Childless top items become plain bar actions that call Click, using the same exception-guarded connection FillQMenu uses. Separator lines get skipped. The risk is that a refill is often triggered by the very entry that is running. So the old menus and actions have to go through deleteLater rather than delete. I also iterate over a copy of the bar list. The destructor clears the bars so no entry can call a freed item.

On the form side, SetMenu needs free notification and an updateMenuBar. That creates or deletes the bar, but never on an MDI child. It also pushes the client area down via the bridge's ncTop. AlignControls, the MDI area geometry and GetClientOrigin must account for that offset. Tests should pin down bar contents after items change, a click on a childless top item, and the client origin shift.